Usage maps produced by EncodeUsageMap always start the inline map at the first page rounded down to a multiple of 8. The engine instead starts at page 0 whenever the map reaches that far. Our output should match the engine's layout so the files we write look like the ones it writes.

Today EncodeUsageMap sets the inline start to pages.front() & ~7U, or 0 for an empty list. It then emits an inline map whenever pages.back() - start is below kInlineMapPages, and a reference map otherwise. So a set such as {100, 120} gets an inline map starting at 96. The engine would start that map at page 0, because the last page is still below kInlineMapPages. I want to start at 0 when pages is empty or pages.back() < kInlineMapPages, and otherwise keep the rounded-down first page. That way the inline-versus-reference decision is unchanged: any set that fit from the rounded start still fits, since 0 is only chosen when the last page is already below the limit.

The header comment on EncodeUsageMap describes the rounded start only, so it needs to mention page 0 as well. Tests should cover three cases. A set whose last page is below kInlineMapPages should start at 0. A set whose last page is at or above it but spans fewer than kInlineMapPages pages from its rounded first page should keep the rounded start and stay inline. Empty input should stay inline at 0.